The test sources do not match the project's clang-format style. Braced initializers like `AppSettings{}` are written with no space before the brace. Some statements go past the column limit, and trailing comments use two spaces before `//` instead of one. Running the formatter over the tests gives a noisy diff, and a formatting check in CI or in pre-commit would flag these files. The test files should be brought into line with the configured style, with no change to what any test checks.

In this settings repository test file, braced value-initializations are written tight: `AppSettings{}` is passed to `EXPECT_EQ`, to `save`, and inside `EXPECT_THROW`. One `EXPECT_EQ` that compares `readAll(settingsPath())` with the expected pretty-printed JSON bytes fits on a single line that runs past the column limit the formatter enforces. The formatter's settings put a space before a braced initializer list and wrap long call arguments so they line up after the opening parenthesis. The file has drifted from both rules.

I am going to apply the formatter's output instead of hand-picking edits. That makes the file stable under later formatting runs. Changing the style configuration to match the existing code is the other option, but other test files already follow the spaced style, for example `ManagedServiceClearPayload {...}` and `QList<PersistedManagedServiceRecord> {legacy}`. So the configuration is the reference and the code should follow it. The same pass also touches the JSON file store tests, the app environment tests and the payload encryption tests. There it re-wraps long initializers and `EXPECT_TRUE` calls, joins a `writeFile` call that now fits on one line, and cuts the two spaces before trailing `//` comments down to one.

Only whitespace and line breaks change. The expected JSON string literal keeps exactly the same bytes and is just moved to a continuation line. No assertion, literal or control flow changes. The existing tests are to pass as before, and a check that the formatter leaves the files unchanged is to pin this down.